The backup tool cannot tell how slow a volume is to answer a lookup. A mount on a network file system looks the same as a local disk, so the tool cannot adjust its behaviour to slow storage. We need the Linux file system layer to report a representative time for a single lookup on a given path, and to give no reading when the path cannot be looked up.

LinuxFileSystem currently offers ways to read, write, list and hand itself to another thread through forAnotherThread, but it has no way to measure latency. A plain stat is a poor probe. The kernel's cached attributes usually answer it, so a network mount looks just as fast as local memory. I plan to time ::statx with AT_STATX_FORCE_SYNC so that a network file system has to ask its server. I pass AT_SYMLINK_NOFOLLOW so that, when the last part of the path is a link, the probe times the link itself and not its target on another volume. I ask only for STATX_TYPE | STATX_MTIME to keep the call light. The timer is std::chrono::steady_clock, because wall-clock jumps must not skew a reading.

A single sample is noisy, so I take the quickest of three tries. The minimum filters out scheduler hiccups better than the mean does. If any call fails, the function returns 0, meaning "unknown", instead of a half-measured figure. The base FileSystem interface probably needs a matching virtual, and any other implementations need defaults; both still need a look. A test should check that a missing path returns 0 and that an existing path returns a positive value.